In the document browse window, several buttons are built with no handlers yet: "Use Selection", "Print all", "Create Quote", "Print Text", and the Copy, Clear and Show buttons in the bottom strip. Nothing in the code says why they do nothing. A reader can take them for an oversight or a bug. Each should carry a short note saying which later piece of work will wire it up.

DocBrowseWindow builds its left panel, right panel and bottom strip. The left panel sets up copySelected_ ("Use Selection") and a print-all button. The right panel puts an ImageButton for "Create Quote" and one for "Print Text" into the work row. The bottom strip makes the Copy, Clear and Show buttons from a table of Button entries. As far as this file shows, none of these are connected to anything. They are probably left until the quotes, printing and research-document work, which other files may cover. Someone reading the file now has no way to know the gap is on purpose.

Wiring in stub slots or disabling the buttons would change what the user sees and pre-empt that later design. I only want to record the intent, so a comment goes just before each group. Each comment names the TfmDocBrowse control it maps to: btnCopySelected, btnPrintOriginals, btnCreateQuote, btnPrintNumberedDoc, or the bottom-strip buttons in general. That keeps the later work easy to trace. Since only comments change, behaviour stays the same and there is nothing new to test.